The test host and the benchmark each carry their own copy of the same pink-noise generator: Paul Kellet's filter over a seeded white LCG. The copies differ in seed, scaling and precision, and a fix in one never reaches the other. I want a single shared, deterministic pink-noise source under the test support code that both use. The benchmark must keep feeding the same signal shape as the Ardour session's generator: -12 dBFS, dropping to -42 dBFS every other quarter second. Benchmark and host-test numbers should stay comparable with earlier runs.

Today the benchmark defines a PinkNoise class whose fill method does everything itself. It steps an LCG seeded with 4711 and runs the Kellet filter in double precision, scaling the result by 0.11. It then multiplies by 0.251 in the loud quarter seconds and by 0.00794 in the quiet ones, choosing by sample index against 0.25 * sampleRate. The host test has a separate float PinkNoise with seed 12345. That one scales the white input by 0.25 and the output by 0.25, which its comment describes as about -10 dBFS RMS. The filter coefficients are the same in both, so this is plain duplication.

I am moving the generator into the shared test support code as rwgl7304::testing::PinkNoise, constructed from a gain and a seed, with next() returning one sample. The host test pulls it in with a using declaration. In the benchmark I keep only the quarter-second toggling and rename its class to ToggledPinkNoise, so it no longer clashes with the shared name. Both call sites in inProcessChain and vst3Process move to the new name. The toggle becomes a single ratio of 0.0316, which is 0.00794 / 0.251, so the quiet phase stays 30 dB below the loud one. The loud phase is now the raw next() output, from a generator built with gain 0.11 and seed 4711.

I could have kept the benchmark's double-precision loop and made the host test include the benchmark's copy. That would tie test code to bench code, though, and the toggling is specific to the Ardour comparison. A generator with a gain and seed, plus a thin wrapper that toggles, keeps the two concerns apart.

What I still need to confirm in the shared class is how its gain maps onto the old scalings. The benchmark's loud level used to be 0.11 * 0.251 on the filter sum, and it should stay near -12 dBFS. The host test's defaults should probably reproduce its old seed and roughly -10 dBFS RMS. Moving the benchmark from double to float arithmetic will change the samples slightly, which is acceptable for a benchmark. A unit test on the shared generator should check that two instances with the same seed give identical sequences, and that the RMS over a long run lands at the expected level for a given gain.